The solver's transposition table keeps only one position per slot, and any new position that hashes to an occupied slot simply overwrites it. A cheap position near the end of the deal can therefore evict one with many tricks left, whose search was much more expensive, and that work is lost. Collisions cost more than they need to. I want the table to hold on to the more valuable results under collision pressure, so that fewer nodes are searched on whole deals. The table should not grow in size, and the solver's answers must not change.

Right now `search` probes the table only when `trickSize_ == 0`, at the start of a trick. It builds a `Key` from `positionKey()`, hashes it, and takes the slot at `hash >> (64 - kTableBits)`. A hit needs the same key and the current `generation_`. The code keeps a raw `Entry*` across the whole recursive search. When it stores the result, any slot whose key or generation differs is reset to a fresh entry before the bound is tightened. So replacement is unconditional, the last writer wins, and nothing records how costly the stored position was to search.

The cost of a search depends mostly on how many tricks remain. The header comment says a larger table does not help: it saves nodes but loses as much to cache misses. So the table size stays at 2^18. I will spend that space more wisely instead. I will pair adjacent slots into buckets of two by clearing the low bit of the index, so a lookup touches two neighbouring entries, probably on the same cache line. A position can live in either slot. When neither slot matches, I will choose the victim by a worth value: `tricksLeft` for an entry of the current generation, -1 for a stale one. Stale entries go first, then the one with fewer tricks left. On a tie the first slot loses. Pure depth-preferred replacement with a single slot would starve new positions, and always-replace is what hurts now. Two slots with this rule give a bit of both.

To support this, `Entry` gains an `int8_t tricksLeft`, filled from `tricksLeft_` when an entry is created. The header comment on `kTableBits` should mention the buckets. I will split the logic into `findEntry`, which scans both slots of the bucket, and `storeBound`, which looks up again or picks a victim and then tightens `lower` or `upper` and sets `best`. The lookup at store time matters. Deeper recursion may have written into the same bucket in the meantime, so holding a pointer across the search is no longer sound with two slots. `search` will keep only the key, the hash and a flag saying whether it probed at all.

There are a few edge cases. The masked index always has an even base, so `bucket[1]` stays inside the table. A fresh entry still starts with `lower` 0 and `upper` at the int16 max, so bounds only tighten. `ttBest` is still only a move-ordering hint and may name a card that is absent.

Tests should check that solver results are identical to before on a set of deals, since only node counts should change. They should also check the replacement rule directly: a stored position is found in either slot of its bucket; a colliding new position evicts a stale entry before a current one, and evicts the entry with fewer tricks left otherwise; and updating an existing entry tightens its bounds without moving it.